HostOfUrl has just one test, and it checks a handful of fixed URLs against a full SplitFields split. HostOfUrl looks for hosts in blocks of 64 bytes, so bugs near block edges could go unnoticed. We want a test showing that it agrees with the full split for URLs of many lengths, slash patterns and host positions.

The current HostOfUrl test runs over a short list of known URLs. For each one it checks the expected host, then checks that HostOfUrl matches field 2 of a SplitFields split on '/' with LowerCase. HostOfUrl finds slashes 64 bytes at a time. The risky cases are a slash, the start or end of a host, or the end of the URL landing just before, on, or after a 64-byte boundary, and a few fixed URLs cannot reach those. Writing out every boundary case by hand would be tedious and easy to get incomplete. So I'm adding a randomized test with a fixed seed, std::mt19937 seeded with 11, that runs 20000 cases and uses the full split as the oracle.

Each URL is between 0 and 199 bytes long, so lengths span several blocks and include the empty string. A per-URL slash share runs from over a quarter of the bytes to hardly any, which produces runs of slashes, leading slashes and long hosts. Every byte also has an extra small chance of becoming '/'. I use ASSERT_EQ and print the URL so a failure stops at the first bad case and shows it. The test needs the <random> header.